Extracting a TAR archive can fail to create stored folders when their names hold characters the platform's native file-name encoding handles differently. Folder creation should use the same native name handling the other extractors now use, so that folders and files agree.

In TUnTAR::CreateStoredFolders, each stored directory entry becomes a path by running OutputName on its name with a dummy "\\x" member appended. The folder part of that path is then created with QDir().mkpath. The root is created first, and the folder only if PathStaysInside says it resolves under the root. The rest of the extraction path is moving to the helpers in platform/NativeNames.h: the RAR side, TUnBase::WriteMember, and PathStaysInside, which now uses NativeExists and NativeCanonicalPath. If this file still uses plain QDir().mkpath, TAR folders could be created through a different name conversion from the one used to check and write files, and then the containment check and the later writes would disagree with the folders on disk.

So I include NativeNames.h and replace both mkpath calls with MakeNativeFolders. The order stays the same: create the root, check containment, then create the folder. The check should still happen before the inner folder exists. A test should extract a TAR that has a directory entry with non-ASCII characters, and confirm the folder appears under that exact name and that files inside it land there.